The peaks tool sometimes exits with status 1 and prints nothing. This happens when no input file is given, or when reading the samples fails. Users can't tell what went wrong. Each of these failures should print a short message to standard error that names the problem, and to keep the exit status.

Right now main in peaks builds a reader with zet::AudioFileReader::CreateReaderFor on argv[1]. It returns 1 when the reader is null, and again when ReadSamples reports false. Neither path writes anything. The catch for zet::Exception also just returns 1. As I understand it, CreateReaderFor throws for a missing or unreadable file and returns null only for an empty path. A failed read reports only through its boolean result. ConsoleLog is set to StandardError, so the exception path probably prints its message already. The two silent paths are the null reader and the failed read.

I'll add a std::cerr line to each, prefixed with "peaks:". For the null reader it says no input file was named. For the failed read it says cannot read and gives argv[1]. I won't wrap these cases in exceptions. The catch stays as it is, with a comment saying its message is already printed, so nothing gets reported twice. I still need to check that std::cerr is available through the existing includes. Tests should pin down the stderr text and exit status 1 for an empty path and for a failed read.